When a link test's answer reports that the device already has an output of the bank selected, the program selects that output and then fires it back at the device. That doubles an action the device, or its own panel, has already taken. A window opened on a station could switch an output without anyone asking it to. A reported output should only be shown as selected and never sent back.

Today a status reply that names an output from 1 to 16 makes the link select that output and fire it. The fire runs as a whole inner exchange, so its "link Link OK" text comes before the outer exchange's own. The device thread test expects "show 7", then "link Link OK" twice, then "done ok". The cause is that adopting a reported selection goes down the same path as choosing an output, and that path sends the switch request. The fix is to treat any report like the kept-port case at startup: take it as the selection and send nothing, because the device has already switched.

In this file only the expected order changes. The "report of output 7" row becomes "show 7", one "link Link OK", "done ok". The hang-up row stays as it is. The comment should say that nothing is sent back. The exchange, window and kept-port tests also need to show that no request goes out after the status request. Outputs outside the bank still change nothing.